The phrase search is slower than it should be. It tests each line of the book on its own, measuring it to its NUL and then searching it. A phrase that runs from one line into the next is found only by building a joined copy of the two line ends. Ignoring case costs extra work on every byte of text.

I want the search to check each line straight from its fixed-size slot and stop at the line's NUL. It should read the slot's trailing bytes freely and still match only the line's own text. Testing a phrase across a line join should no longer need a copy. The results must stay exactly the same, with and without case.

Today `Find<Fold>` loads sixteen heads and sixteen tails and, when folding, runs both through `Fold16`, which ORs 0x20 into every byte from A to Z. It then splits the comparison result into two 64-bit halves to see whether any lane is set, and walks all sixteen lanes one by one when one is. After the vector loop, the remaining places are checked one at a time, which can be as many as fifteen full `MatchesAt` calls. The scan calls this per line through `image.Line(index)`. That means a length measurement per line, and a stitched window for the join case in `ContainsAcrossJoin`.

For folding, I want to compare against both cases of the phrase byte instead of folding the text. The phrase arrives already folded, so a small letter becomes a pair of splats: itself and its capital. Any other byte splats to itself twice. A capital letter in the phrase then flags only capital text bytes. `MatchesAt` still rejects those places, because it folds the text and compares with the phrase byte, so behaviour does not change. A `TByteMatcher` holds the two splats, and `CandidatePlaces` ANDs the head and tail matches into a lane bitmask. I visit the set bits with `countr_zero`, clearing the lowest each time, instead of scanning all sixteen lanes. I expect `util/ByteBlocks.h` to provide `TBytes16`, `Load16`, `Splat16` and `LaneMask`, so the local copies go.

At the end of `Find`, when `places >= 16`, I look at one final block at `places - 16`. It overlaps the previous one, but since the loop returns at the first match, seeing a candidate twice is harmless. The loop ends when `at + 16 == places`. The scalar loop is then left only for texts with fewer than sixteen places.

The new `FindBeforeNul` gets a slot's pointer, its `size`, and how many bytes from there may be read. The scan passes the rest of the image for `readable`, since later slots follow in the same block. A block is used while `at + length <= size` and `at + last + 16 <= readable`, so the tail load never passes `readable`. Each block's heads are also checked for NUL, and the first NUL in the block marks the text's end. Candidates come in ascending order. I stop at the first one at or past that NUL, or whose phrase would run past `size`.

A NUL further on, under the tails, needs no handling, because the phrase contains no NUL and `MatchesAt` fails across it. A NUL in the block at or beyond `size` also lets me return false, since every later place would overrun `size`. Whatever the blocks cannot reach is finished one place at a time, stopping at a NUL or at `size`. Those reads stay within `size`, which is at most `readable`.

The scan precomputes a bitset of slots that hold the phrase. For the join test it can ask whether a line ends with, or the next line begins with, part of the phrase. `BeginsWith` and `EndsWith` are thin wrappers over `MatchesAt` with a length guard. An empty pattern begins and ends every text, because `MatchesAt` with no bytes returns true. The header documents all three.

The test should compare `ContainsBeforeNul` with a plain `find` on the text before the first NUL within `size`. The bytes sit in a heap buffer of exactly `readable` bytes, so AddressSanitizer catches any read past it. It should vary the NUL position (or leave it out), put patterns across the NUL, after it and past `size`, and cover both fold modes. The alphabet should include `@ [ \` {` next to the letters so that case boundaries are exercised. The existing `Contains` agreement test covers the reworked `Find`.